Each analyze subcommand of sonavel-analyze carries its own idea of an output format. Pitch has a three-way enum that includes PitchTier. The measure table has its own two-way enum. Formants and intensity take a plain JSON-or-not boolean. Pitch also keeps its own table of file extensions. Because of this, the same csv/json choice is modelled four ways, and every command has to translate the user's --format into its private type. Output format should be one shared notion across the analyze commands, so that the option is parsed and validated once and behaves the same everywhere.

Today the pitch writer declares an enum with Csv, Json and PitchTier in its header. Its WritePitchTrack and the internal WriteFrames branch on that enum, and FormatExtension maps each value to ".csv", ".json" or ".PitchTier". The measure table declares its own enum with Csv and Json for AppendMeasureRows, MeasureTableStart and MeasureTableEnd. WriteFormants and WriteIntensity take a bool bJson. None of these differ in meaning. They are simply separate copies of the same format choice, and each command has to convert whatever the command line produced into its own type.

I want a single EFormat that lives with the command-line parsing. The pitch and measure headers will include that header in place of their own enums. In this file the job is mechanical: WritePitchTrack and WriteFrames take EFormat, and the Csv/Json comparisons name it. The PitchTier branch keeps its place as the fall-through after Csv and Json, so the output bytes do not change. FormatExtension goes away here. Deciding the extension belongs with the shared format, next to where the suffix and the allowed formats are chosen. Keeping a pitch-only copy would reintroduce the duplication I'm removing. I still need to check that the shared side really produces ".PitchTier" for that value.

Other code has to follow. The formants and intensity writers compare against EFormat::Json instead of testing a bool. Each command declares which formats it accepts, for example intensity only offers Csv and Json. That means a command that cannot write PitchTier must reject it at parse time instead of silently falling into a branch. The intensity command is also being trimmed. Its refusal check becomes a function that returns the refusal line, or an empty string when the settings are accepted. The per-file work that used opt.bJson moves out of it into the shared track command. I still need to see where those callers now obtain their format.

Tests should pin down three things. First, CSV and JSON output for pitch, formants, intensity and the measure table is byte-identical to what it was. Second, pitch's PitchTier output and its extension are unchanged. Third, asking for pitchtier from a command that only accepts csv and json is refused rather than producing CSV.